Several parts of the datastore each carry their own copy of the same XML input plumbing: opening a file with shared access, feeding it to libxml2, and sending libxml2's messages to our log. The data dictionary loader also repeats the "local data folder first, then the library root" lookup that other readers do. The copies have already drifted: warning levels differ, and only some copies handle libxml2's changed error-callback signature. I want the data dictionary loader to use the common file opening and lookup, with logging, refusals and failure counting unchanged.

Today XmlDataParser opens the dictionary file itself with _fsopen in shared mode. It builds an xmlTextReader through xmlReaderForIO, using a local ReadFromFile callback and a KeepFileOpen close callback that does nothing, with XML_PARSE_NONET. It then attaches LogXmlError as the structured error handler, which logs every libxml2 message at ERROR with file and line. If the reader cannot be made, it logs "Unable to open", counts the file in g_report.filesFailed and still returns true. At the end it frees the reader and closes the file. The relvar import and the save path carry near-identical copies of ReadFromFile, KeepFileOpen and the error logger. They differ in small ways: one logs warnings at DEBUG, and they guard the callback argument type on LIBXML_VERSION, while LogXmlError here takes a bare xmlErrorPtr. That drift is the real cause. Each copy changes alone, and this one is probably the most likely to break on a newer libxml2.

So the file reading and message routing move into one shared reader in xml_input.h, and this file uses it. The dictionary has always logged warnings at ERROR, unlike the row import, so I ask for that level explicitly with XmlWarnings::kAtError rather than picking up whichever default the helper has. This keeps the log output the same. The cursor loop needs only the xmlTextReader, so XmlCursor takes in.reader, and CloseXmlFileReader releases both the reader and the file in one call. That removes the chance of freeing one and not the other. When opening fails I still bump filesFailed and return true. The "Unable to open" message should now come from the shared opener, and I need to confirm it does, because otherwise a line users rely on disappears.

The other choice would be to keep this file's hand-built reader and only add the version guard. That fixes the compile issue but leaves three copies to drift again, so I don't take it.

LoadAllDataDictFiles has the same lookup that OpenDataFile in the list reader performs. It tries "..\\data\\datadictionary.txt" first, and if that fails and a library root is set, it tries root + "/data/datadictionary.txt". The rooted path is refused if it is longer than kMaxDataDictListPathLength. Entries are then prefixed with whichever folder won. I move that logic next to GetVelkraRoot as OpenLibraryDataFile, which also reports the folder it used and whether the rooted path was too long. OpenDataFile becomes a thin wrapper over it. Here, the local folder is derived from the given path up to its last separator, so kLocalDataFolder must end in a separator for the entries to join correctly. The bound check keeps the same comparison, so a path exactly at the limit is still allowed. I keep both error lines: the refusal message when tooLong is set, followed by "Cannot open DataDictionary File." One oddity in the old code: on the root branch it builds the prefix from root even though root could only be null if the list was also null. The new code no longer touches root directly, so that question goes away.

OpenDataFile keeps its own refusal message, now driven by place.tooLong. The save path and relvar import switch to the shared parse in the same change, and I should check that their ownership of the document is still right, since ImportDocument no longer frees it.

Tests should check that a dictionary file that cannot be opened increments filesFailed and returns true, and that a malformed file logs "failed to parse". They should check that a warning lands at ERROR. When only the library root holds the list, entries should resolve under root + "/data/". When both locations hold a list, the local one should win. A root long enough to exceed the bound should produce the refusal line and return false.